Reading the web session's cookies for the game host still spins a nested main loop that can hold the frame for up to five seconds. The blocking single-cookie set and blocking cache clear do the same. Worse, releasing the shared web context drops WebKit's context and data manager at once, even while a cookie or cache call is still waiting for WebKit's answer. Every call should answer through a callback on the main loop instead, and the game host should launch once the text is in. Release should keep the context alive until outstanding answers arrive, and a new Default() in that window should get the same context back.

Today CookieText, SetCookie and ClearCaches all go through a small Pending/Wait helper. It creates a GMainLoop, attaches a timeout source for kAnswerLimit (five seconds), and runs the loop until WebKit's callback calls Finish or the timer quits it. Nested loops like this re-enter the application at arbitrary points. The game host's Start calls CookieText directly, so the frame sits inside that loop while the text is built. Release, for its part, unrefs context_ and data_manager_ and deletes the instance straight away. ClearCachesThen even carries the raw manager pointer in its Job and hands it to the second clear call. Any answer that arrives after Release therefore runs against objects that may already be gone.

I want to remove the nested loops altogether rather than tune them. CookieText becomes CookieTextThen, which takes a callback and a limit that defaults to five seconds. The limit is a Glib::signal_timeout connection. A shared Reading struct is owned by both the timer and WebKit's callback, and its Finish delivers the text only once. Whichever path fires first disconnects the timer and clears done, so a late answer or a late timer does nothing. SetCookie and ClearCaches go away. SetCookiesThen and ClearCachesThen already cover their uses, and any remaining callers will probably need to move to those; that still needs a look across the project.

For lifetime, I considered having each pending call hold its own GObject ref on the manager. That would keep WebKit's objects alive but not the WebContext, and callers reach those objects through it. Instead the context counts awaited answers. AwaitAnswer bumps awaited_answers_ and returns a shared_ptr<void> whose deleter calls AnswerArrived. Each call's state keeps that token until it has finished with the answer. Release only sets released_ and calls DeleteIfReleased, which deletes the instance only when it is released and nothing is awaited. Default() clears released_, so taking the context back while calls are pending just cancels the release. Exists reports false once released, even while calls still wait. When the last answer arrives I defer the deletion through RunOnMainLoop rather than deleting inside WebKit's callback, because WebKit still holds its objects until the callback returns. Holding context_ and data_manager_ via AdoptRef lets a defaulted, private destructor free them.

Edge cases follow from this. In SetCookiesThen I take the token only when at least one piece yields a cookie, so a batch with no valid pieces runs done immediately, before returning, and never touches the counter. Batch::Answered now returns early while answers remain, then runs done and drops the token. ClearCookiesThen wraps done and the token in a Clearing struct. ClearCachesThen's Job swaps the raw manager for the token, and the inner clear uses the source object from the fetch callback. While I am in these callbacks, I also switch the manual frees to g_autolist and g_autoptr.

The game host has to change along with this. Start records the request and, if no cookie text exists yet, starts a single read. A second Start while the read is pending just replaces the waiting request. A weak self pointer, nulled in the destructor, guards against the starter being destroyed before the text arrives. Launch then does what Start did after obtaining the text.

The test should set a cookie, start a read, and Release. It then checks that Exists is false and that Default() returns the same object. Next it checks that the read still yields "kept=1" and that a weak pointer on the data manager stays non-null. A second read and Release without a Default() should leave the manager alive until the answer arrives, and gone afterwards.